The skinned colour edit boxes don't put their text in the middle of the box. The old fix nudged the text up by a fixed amount, but the edit control only honours that in multi-line boxes. The main window's single-line number and hex-code boxes therefore show their digits off-centre, and by different amounts in each language's font. The text should sit vertically centred in the box whatever the font size or language face. The whole box, including the skin above and below the text, should still be drawn and respond to clicks.

Today `CClrEdit::OnEraseBackground` takes the client rectangle and moves it up by `kFormatRectLift` (10 pixels). It hands the result to the edit control with `EM_SETRECTNP` and reports the background as erased. The colour request's pattern brush paints the skin. The existing format test admits the weakness. For `ES_MULTILINE` it expects a formatting rectangle top of -10. For a single-line box it only expects the top to stay non-negative, because a single-line edit ignores the request. Those single-line boxes are exactly what the main window uses, and a fixed 10 pixels would not follow the font anyway.

The cause is that I'm steering text placement through a message that single-line edits don't honour. Switching the boxes to multi-line would probably bring its own input behaviour, such as Enter handling and wrapping, which I don't want in a number field. Instead I shrink the client area. In `WM_NCCALCSIZE` I let the default run, then cut the client rectangle down to one line of the current font, centred in the window's height. The edit control lays its single line out at the top of that client area, so the text lands in the middle without relying on any formatting rectangle. The two strips above and below become non-client space. I paint them with the skin in `WM_NCPAINT`, and I turn `HTNOWHERE` into `HTCLIENT` in `WM_NCHITTEST` so a click on a strip still counts as a click in the box. The brush origin in `OnCtlColor` has to shift by the client offset so the skin pattern lines up with the window's top rather than the client's. The erase handler then has nothing left to lift.

The line height is the font's `tmHeight`, measured with the font selected into a client DC. `SetEditFont` must record it and then force a frame recalculation with `SWP_FRAMECHANGED`, because a new font means a new band. If the window doesn't exist yet, it just keeps the font.

The tests need a few changes. `Capture` now redraws with `RDW_FRAME`, flushes GDI and reads the whole window, since the strips are outside the client area and the old client-only read would miss them. I add a `LineHeight` helper that measures the box's font the same way the control does. It needs `CGdiSelection`, and `<cstdlib>` comes in for `std::abs`.

The format test becomes a geometry test, parameterised on style and font height, with a larger 24-pixel single-line case added. It asserts the following:
- The window keeps `kBoxHeight`.
- The client height equals the line height and its width equals `kBoxWidth`.
- The client origin sits `(kBoxHeight - line) / 2` below the window top.
- Erasing still reports success.
- The formatting rectangle stays inside the client area.
- A hit test one pixel below the window's top returns `HTCLIENT`.

It also guards that the line is positive and shorter than the box, since otherwise there is nothing to centre.

Geometry alone doesn't prove the ink looks centred, because faces differ in ascent and descent. So I add a pixel test for each language file, English, Simplified and Traditional Chinese, and German. Each case reads `[GLOBAL] FONT` from the file and builds a 26-pixel box with a 15-pixel font, numeric or hex as the main window does. It sets sample text and finds the rows whose pixels differ from the skin. The free rows above and below the ink may differ by at most two, allowing for odd splits and a face's uneven ascent and descent.